The golden stairs illustration for chapter 10, page 1 doesn't read as golden. The temple light is a dull, reddish-grey tone, and the backdrop lacks a sense of place. The scene should feel warmer and more golden, set in rolling terrain, so it matches its caption.

Right now goldenStairs builds its style from storyScene(10, 3101), turns off the style's own temple, and puts the sun at 980, 420. It then paints a TempleLook whose light has a base colour of {0.50, 0.30, 0.30}. That base has red ahead of a flat green and blue, so the stairs come out rusty rather than gold. The highlight {1.0, 0.85, 0.5} and the direction {1, -0.6} are reasonable. The fix is to raise the base toward amber with more green and less blue, {0.62, 0.42, 0.26}, and to warm the highlight a little to {1.0, 0.9, 0.55}. The direction stays as it is so the shading still agrees with the sun position.

For the backdrop I set style.land to Land::Hills instead of adding custom terrain painting. That reuses the existing land mode and keeps the seeds unchanged, so the rest of the scene renders the same. I still need to check two things. The hills must not rise above the temple's ground at 660. The hushDrift near {740, 470} must still sit cleanly against them. A render comparison of this page is the right test.